Opening a stored MAPA study is slow. The whole study file is parsed into a DOM document just to pull out the protocol texts and the list of "event" readings, and for a study with many events this costs far more time and memory than reading the file once in a stream. Study files should be read in a single streaming pass instead. The results must be exactly the same as today: the same field values, the same defaults for missing fields, the same exceptions and messages for a missing protocol, a missing result set or a bad number, date or time, and the same choice of which error is reported first.

Today `loadFromXml` walks the "event" children of the result set, and `readEvent` takes each `QDomElement`. It reads the "id" and "modo" attributes with `eventNumber`. It reads ps, pd, fc, the three `_adq` fields and error through `descendantNumber`, which finds the first descendant of that name and gives 0 when there is none. The date falls back to 2000/01/01 when its text is empty, and the time is added to it. The note is the raw text. `openStudy` feeds this from `readXmlFile`, so every study open builds a full DOM. The project already has a streaming reader, `readXmlTables`, which hands over rows of UTF-8 texts through `IndexTableRow`, so I want the event conversion to work on those rows too.

I don't want to copy the conversion. If the DOM path and the row path each had their own version, they would drift apart, and "exactly as loadFromXml reads its element" would stop being true. Instead I'll make `readEvent` a template over a small event view that offers `attributeNumber`, `number`, `date`, `time` and `field`. One view wraps the DOM element and reuses `firstDescendant` and `eventNumber`. The other wraps the row. A single ordered list of field names and a single list of attribute names serve both the DOM lookups and the streaming table definition. `eventTable` builds that definition, with the container name passed in, and `eventOf` converts one row. `descendantNumber` then has no callers, so it goes away.

On the row side, converting every text through `QString` would throw away much of the speed gain. So I'll parse plain digits straight from the bytes with a small `digits` helper. It takes at most 9 characters so the value cannot overflow, and returns -1 for empty or non-digit input. An empty number still means 0. Anything that is not plain digits falls back to `StrToInt` on the converted text, so signs, spaces and bad input behave just as they do on the DOM side, including the `EConvertError`. Dates use the fast path only for exactly "dddd/dd/dd". Any other separator goes through `eventDate`, which accepts any single separator. Times use the fast path only for five characters with digits at 0–1 and 3–4, and everything else goes through `eventTime`. I'm not sure the fast paths match `eventDate` and `eventTime` byte for byte on odd inputs. That needs checking, and the tests should cover it.

The order of errors matters. `readEvent` keeps the conversions in the current order: id, modo, the numbers, date, time. That way the first bad text in an event raises the same error on both paths. In the database code, the first bad event is only held, not thrown, because the DOM would have failed first on damage later in the file. The missing-protocol and missing-resultSet checks run in the same order as `readProtocol` and then `readSignal`. Those two checks get shared throw helpers so the messages stay identical.

Other changes: the header needs forward declarations of `IndexTableRow` and `XmlTable` and the two new static members. `TRawFileMAPADatabase` gets `readProtocolAndSignal`, and `openStudy` calls it in place of the DOM calls. When the streaming reader can't handle the bytes it returns false, which presumably leads to the DOM path as a fallback; I still need to confirm that in the path overload.

The tests should load the same files both ways and compare every `dataStruct` field. They should cover missing fields (0), an empty date (2000/01/01), dates with other separators, non-digit and signed numbers, numbers longer than nine digits, bad dates and times that must throw the same error, events with several bad texts, files lacking protocol or resultSet, and fields nested deeper than one level.